Files can only be read whole today, so a reader that just walks a file from start to end (such as a streamed text reader) must hold all of it in memory. I want a way to read a file from its start in pieces, with the same error reporting as the whole-file reads.

Today this file offers ReadWholeFileInto and ReadFileBytes. Both open the path with OpenForReading and read through a FileHandle into one buffer or string. The text layer is gaining a streamed mode with a reader of its own, and that reader needs a file opened once and read in pieces. Loading the whole file first would defeat the purpose. So I am adding TFileReader. It holds the fd from OpenForReading and the path, and closes the fd in its destructor. Copying is deleted, because two owners would double-close the fd.

Read fills up to size bytes in a loop. It retries on EINTR and stops short only at end of file, so a short count always means the end, and 0 means the reader is already there. Other errors raise EFileError that names the file and includes SystemText. Tests should pin a full read across several calls, a short read at the end, 0 after that, and the error message for a missing file.